Separation has no way to ask for activations that are smooth over time or sparse. Users want continuity and sparseness options in the separation settings. Every factorisation engine and loss should honour them, and the costs should be scaled to the input's level so that a weight behaves the same at any volume.

Today makeFactoriser draws a start and returns one of four objects with nothing else attached. On the plain engine that is PlainKl or NmfFactoriser, depending on the loss. Otherwise it is makeFastKl or makeFastEuclidean. The factoriser cannot take an extra cost on H. I want a single point where the penalty enters, so I give makeFactoriser a trailing weights argument that defaults to empty. Existing callers then keep their current behaviour, and the separation settings can pass their penalties field through. The header comment states that nonzero weights add the continuity and sparseness costs, scaled by V's level.

The penalty is built once by makeActivationPenalty from the loss, V and the weights, and it is passed to every engine. Duplicating the penalty logic per engine is the other option, and I avoid it. The plain path probably has to become a schedule that takes a loss object plus the penalty. The fast builders need a penalty parameter. Building the penalty sits inside the existing try, so memory failures still turn into the SeparationError. Tests should pin down two things. Default weights must give the same results as before. Nonzero weights must reduce frame-to-frame change or nonzero counts in H on each engine and loss.